Some media player tests wait for fixed stretches of time to let something happen: a pause after opening so frames get decoded ahead, a pause after stopping playback so stray pictures can arrive. On a slow or loaded machine the wait may be too short, and everywhere else it wastes time. So the tests can pass without checking what they claim. They should wait for the actual condition instead. The seek-into-the-opening-picture test should also cover both cases explicitly: a seek made while the following frames are still being decoded, and one made once they are all queued. Playback must go on from the next frame in each case.

Two tests in this file lean on QThread::msleep. ASeekIntoTheOpeningPicturePlaysOnFromTheNextFrame opens the clip and sleeps 200 ms, hoping the worker has decoded ahead. It then seeks to half a frame in, plays at a quarter rate, and expects frames 1, 2, 3. TheTimeFollowsEveryPictureAndPauseHoldsIt pauses, sleeps 100 ms, and checks that the current time held and that the last logged picture lies within two frames of it. Neither sleep guarantees the state it is meant to produce, and neither lets the test tell which state it actually ran in.

For the seek test, what matters is whether the queue is full when the seek lands. I want to run it twice, once right after opening with no wait and once after waiting until the queue holds MediaPlayer::Options{}.queuedFrames frames. That needs a way to read how many decoded frames are waiting, so the player gets a small const accessor that takes the worker mutex and returns the queue size. The first pass races with decoding on purpose. In the worker, a frame that finishes decoding while a request comes in is dropped whenever supersededLocked() says so, and that probably includes a seek. A seek into the picture already shown keeps the queue and the decoder where they stand, so dropping that frame would probably lose frame 1. The worker should discard the frame only on a reopen or a step, which start over from their own position, and let it join the queue otherwise. The expectation carries decodedAhead as a message, so a failure names the case.

For the pause test, I replace the sleep with a barrier. After pausing I record the log size and the published count, process pending events once, and check that the time still holds. Then I seek to 0 and wait. The seek's picture is ordered after any picture still on its way, and its notice after theirs, so once it arrives everything in flight has landed. The log may then have grown by at most two: the picture in flight at the pause plus the seek's. The entry just before the seek's picture must be near the held time, within 2/fps. The published count must rise by exactly one, because only the seek sends a notice.

One edge case is the first pass of the seek test, where the queue is not full. Its wait condition has to be trivially true there, so it goes through waitUntil with a short-circuit rather than a branch. Open is called again at the top of the second pass and resets the player. Once the sleeps are gone, the QThread include can go.

The tests should pin down three things: the played sequence starts 1, 2, 3 in both queue states, no more than one stray picture follows a pause, and no time notice is sent after a pause except the one the seek sends.